The handoff benchmark is careless at its edges. Its `--clients` value is read loosely: trailing junk like "12x" is silently accepted and there is no upper bound. Options also only work in one exact argument layout. Its error messages can end with an unrelated, stale system error, and some fail to say which file could not be read. While waiting for the clients to block, it spins a CPU flat out, which skews the figures it is measuring. It also reports a failing semaphore query as a timeout. I want strict option handling, truthful error messages, and a wait that does not burn CPU.

Right now the program reports every failure through a local `fail`, which prints the message and then `strerror(errno)` whenever errno happens to be nonzero. That works for real system-call failures. But `main` only clears errno once, before the semaphore check, so a later timeout ("timed out waiting for the clients' first lines", "timed out waiting for the clients to wait") can carry whatever errno some earlier call left behind. The fix is to split the two cases the way `err` and `errx` from err.h already do. Calls that failed in the system use `err`, and plain conditions like timeouts or pre-existing semaphores use `errx`. Then `fail` goes, along with the `errno = 0` that only existed to paper over it. While I'm at it, the /proc read failures in `smaps_kib` and `cpu_ticks` should name the path they tried, and "cannot start a client" should name the program path.

The argument parsing compares argv by hand. It accepts exactly no arguments, a lone -h/--help, or "--clients N" as two words, and it reads N with `atoi`. That means "--clients=50" is refused as unknown arguments, "12x" becomes 12, and an out-of-range value is undefined. I'll switch to `getopt_long` with `--clients` taking a required argument, plus `--help`. The value gets parsed as a whole number with explicit bounds: 1 up to a cap of 99999, which also makes the later narrowing to `int` harmless. Stray positional arguments are rejected by name.

The other program in this project, the demo, is getting the same treatment. So the number check, the usage error, and the report for an unknown or argument-less option should live in a shared options header, together with the short-option string, rather than be written twice. I still need to look at what that header exposes and whether its usage helpers exit with status 2, as the current code does for bad arguments. Setting `opterr = 0` leaves all the wording to those helpers.

The join loop is the real measurement problem. It calls `semctl(entry_sem, 0, GETNCNT)` in a tight loop until the count reaches n. That pins a core while the benchmark is timing the join and about to sample the clients' idle CPU. A short `nanosleep` of 100 µs per round keeps the join time fine-grained while leaving the CPU alone. The same loop has to handle `semctl` returning -1, for instance if `semget` found no entry set. Today -1 is simply less than n, so the loop spins until the 60-second timeout and then blames the clients. Now a -1 becomes an immediate `err` naming the entry semaphore read.

Two smaller things come along. `signal(SIGPIPE, SIG_IGN)` becomes `sigaction` with `SIG_IGN`, which has well-defined semantics everywhere. In `smaps_kib`, `atol` becomes `strtol` with base 10. It parses the same leading spaces and digits and stops at " kB"; I'll comment that so nobody "fixes" it later. Neither changes behavior.

On testing, the part worth pinning down is the shared number parsing, probably in the existing unit test harness. It should accept "1" and "99999" and reject "0", "100000", "12x", the empty string, and values that overflow `long`. The rest is an invocation check: "--clients=50" and "--clients 50" both run, while "--clients abc" and an extra positional argument exit with the usage text. The sleep in the join loop and the error wording are easier to check by running scripts/bench once than by a unit test.